Terminal commands are about to be built from a snapshot taken when an exchange starts, not from the live terminal and its devices. Today the loop configuration text can only be produced or applied through those live objects. It should also work on plain copied data. The text and the apply behaviour must stay exactly as they are now, including for slaves whose master is gone.

Right now CDevice::BuildLoopEntry formats one entry straight from the device's address, type code and CSensor loops. CTerminal::BuildLoopConfiguration walks top-level devices and their slaves. ApplyLoopEntry parses each line and looks the device up with FindDevice. Because the formatting and applying are tied to live objects, a snapshot cannot carry the loop layout. So I'm splitting the work. Pure functions in the config text code will take a plain layout: a prefix, the device number and the type masks. CTerminal::LoopLayout will fill that layout from the devices. One subtle case: a slave whose master is gone is left out of the text, but FindDevice still finds it when applying. I'll keep it in the layout, placed after the listed devices and flagged as not listed, so the text skips it and applying still reaches it. The prefix rule moves unchanged: "M" for a top-level device, otherwise the type code, or "S" when there is none.

Applying must keep today's semantics. Entries are read up to the first malformed line, and the ones before it are still applied. An entry for an unknown device stops the run with false, and the entries before it stay applied. Types are set by position up to the smaller of the two counts, so loops are never added or removed. On the terminal side, ApplyLoopConfiguration becomes reading the entries and then applying them, returning false if either step fell short. SetLoopConfiguration reads the entries and hands them to a store step inside the transaction. Tests should pin down that the text for a sample layout comes out as "M1=2(1,0,),S5=1(16,),". They should also check that unlisted devices are omitted from the text but still updated, that extra or missing types clamp, and that both stopping points (a malformed line and an unknown device) keep the earlier entries applied.